Opening a database read-only hands the path straight to SQLite, which follows whatever sits at that name: a link to some other file, or a file that another account put in the data folder. Other files in the data folder (settings, pinyin and station tables) are meant to be read only when they are regular files owned by the user. Read-only databases should follow the same rule: a link or a file owned by someone else is refused with an error. A missing file stays an error and is never created. Read-write opening behaves as before.

Today the `Database` constructor picks `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and calls `sqlite3_open_v2` on the path. On failure it takes `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle), closes, and throws `Error` with the message, ": " and the file name. Whatever the path resolves to at that moment is what SQLite reads, and nothing reports which file that was. So I cannot check the file first and then open it by name, because the check and the open could land on different files. A no-follow open flag would stop only links, not files owned by another account.

The data folder now has `readOwnFile`, which reads through a checked descriptor and reports an outcome. The other readers (the ini file, the pinyin and polyphone tables, the station list) are moving to it, so the database should too. In read-only mode I read the whole file that way, open a `:memory:` connection, copy the bytes into a `sqlite3_malloc64` buffer and hand it to `sqlite3_deserialize` with `SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_READONLY`. The connection then works on that copy and never sees later changes to the file, and the header comment must say so. Read-write mode keeps opening by path.

To avoid repeating the error handling, I split out a private `open` and a `[[noreturn]] fail` that closes and throws in the same message form. When the read fails, I throw `sqlite3_errstr(SQLITE_CANTOPEN)` with the name. A missing file is a failed read too, so it stays an error and nothing is created. An empty file needs care: `sqlite3_malloc64(0)` may return null, so a null buffer counts as out-of-memory only when the size is above zero, and the copy is skipped for zero bytes. If deserialize fails, SQLite frees the buffer itself, so `fail` must not free it again. `sqlite3_extended_result_codes` is still set on both paths.

The test should build a real directory database and try a link to it, which must throw. When running as root it should also try a copy chowned to another uid, which must throw as well. The user's own file must still open, and `provinceNames` must come back non-empty. The existing missing-file test must keep passing.